When a packaged (installed) copy of the tool is started by an administrator, it finds the program folder writable and treats itself as portable, so it writes settings there. Later ordinary users then cannot save those settings, and the package manager leaves the files behind when it removes the package. A packaged copy should always keep its files in the user's data folder, whoever starts it.

Right now the ToolFolder constructor decides it is portable if no user folder is known, if the settings file already sits beside the program, or if canWrite says the program folder is writable. That last test is the cause. Root can write a system-wide install folder, so one start as administrator writes settings there. A later start then sees the settings file and stays portable even where it cannot save. I mean to let the package mark itself with a marker file shipped beside the program. I will put its name in a constant next to UserDataFolder in the header, with a comment giving the reason. When the marker is present, neither the settings-exists test nor canWrite counts. The empty-user-folder fallback still wins, because there is nowhere else to write.

I could instead sharpen the writability probe. But that cannot tell a root install apart from a portable copy that someone unpacked as root. The package itself knows the difference, so letting it declare itself is the clearer rule. The test table gets a packaged field that defaults to false, so the existing cases stay as they are. Two new cases cover a packaged, writable folder, once without settings and once with settings an administrator left there. Both must pick the user folder. The probe-count assertions still need a look for the packaged rows, because canWrite is no longer consulted when the marker is present.